Registration and the settings password change each take the new password only once. A single typo leaves a password nobody knows, and the stored entries are then locked away for good. The new password should be typed twice and accepted only when both entries match exactly. A mismatch should change nothing.

Right now, registering in the login window stores the account on the first click once the name and password are non-empty. The settings password change works the same way. I want a small storage-level holder that keeps the first typed password until it is typed again. It must compare byte for byte, and it must drop what it held once it is forgotten or replaced. Both the login state (as `firstPassword`) and the settings flow can then share it instead of each keeping a raw string. The first click holds the password, clears the box, focuses it and shows a tip. The second click checks the retype and then forgets the held password either way, so a failed retype makes the user start over.

The unit test for the holder should pin down four things. Holding nothing matches nothing, even the empty string. Near misses all fail: a trailing blank, a longer string, another letter case and a prefix. Holding a new password replaces the old one, including GB-encoded text. After forgetting, nothing matches. The UI tests' helpers also need to confirm when asked.